Lookups of message IDs fold ASCII case. As a result, two gettext msgids in one PO file that differ only in case, such as "Open" and "open", collapse into one key, and one of the two translations is lost or shadows the other. They are separate messages and need separate entries. Each should come back under its exact source text, whether a caller looks it up, the dump tool resolves it, or a PO file is written back out. The existing escaping of source texts that spell the tool's reserved "@" IDs must keep working alongside this.

Today escapeSourceText only deals with the '@' problem. It puts one more '@' in front of a source text whose stem would read as a reserved ID, and otherwise stores the text as it is. unescapeSourceText strips that '@' only when the rest is such a stem, and returns a string_view into the stored text. Nothing separates "Open" from "open", so under case-folding lookups they are the same key. The cause is that the stored form keeps case information that the lookup throws away.

I want a stored form that stays distinct after folding and can be reversed exactly. I'll introduce a mark character, '^'. A marked key begins with it, and inside the text a '^' is written before every capital and every '^'. After lowercasing, "Open" becomes "^^open" while "open" stays "open", and "OPEN" becomes "^^o^p^e^n". No two texts fold together. Marking every key, or storing a hash of the case, would change every existing key and break lookups of plain IDs. So marking applies only when the file really has a case twin (keepCase) and the text has capitals. The one exception is a source text that already begins with '^'. It must always be marked, or an unmarked key could fold onto a marked one. Under this rule "^x" is stored as "^^^x" even without a twin. The '@' escape goes first and the mark wraps the result, so "@Locale" becomes "^@@^Locale". Because the mark precedes a context or a '#' selector without changing them, "^^Open#few" still parses category "few".

Undoing the mark has to be strict. An ordinary name such as "^x", "^Open" or "x^^Y" that no escape produced must read back as itself. So after stripping marks I re-mark the candidate and accept it only if it would be marked (marksCase with keepCase true) and markCase gives back exactly the stored bytes. Otherwise the stored text is its own text. The '@' unescape then runs on the result. The function now builds a new string, so it returns std::string instead of a view. Callers that held the view need a look. SetSourceKey, for one, has to keep the unescaped text alive, and does so only when the key begins with '@' or the mark.

Other parts have to move with this. The catalog lookup has to try the marked spelling first when the ID has capitals or begins with the mark. Without its own twin information, it probes the marked form and falls back to the plain one. For that I'm exposing markedSize and markCaseTo so the marked key can be written into a stack buffer without an allocation on the hot path. The dump tool's StoredId needs the same order: marked, then '@'-escaped, then raw. The PO importer needs a pass that finds folded-equal stems within a file and marks the members that have capitals. It has to skip stems that are already marked and handle plural forms that repeat a stem.

The tests should pin down the exact stored bytes for "Open", "OPEN", "oPen", "^open", "^Open", "@Locale" and a context plus plural key. They should also check that lowercase "open" is untouched, that every stored form round-trips through unescapeSourceText, and that all lowercased stored forms in that set are pairwise distinct.

The tests should also cover the fallback cases: names beginning with or containing '^' that were never produced by marking read back unchanged, "Open" without a twin stays "Open", "^x" is marked even without one, and the category still parses through a marked key.